When random frame selection is on, the frame index a material picks from the current time seems to cut partial frames off rather than rounding them. A time halfway or more into a frame should count as the next whole frame, and the count should then advance in steps of the chosen interval. That keeps the pattern changing on the frames artists expect.

FrameIndex turns the scene time into a frame count and divides it by the random interval when kMtlRndAuto is set. The existing RandomFrameIndex test only checks the basics, such as returning 0 in the material editor. Rounding is never checked, so a time such as 1520 ticks (frame 9.5) probably comes out as 9 where 10 is meant. The intended rule is to round the time to the nearest whole frame at 30 frames a second and 160 ticks per frame, then take whole steps of the interval. I want the conversion to round in exactly one place, before the division by the interval. Rounding the quotient instead would shift where the steps fall.

The test has to cover both sides of the half-frame line at interval 1: 1520 ticks gives 10 and 1504 ticks (9.4) gives 9. With interval 4, 1840 ticks (11.5, rounding up to 12) gives 3, which shows the partial frame is rounded rather than cut off. 1600 ticks (frame 10) gives 2, so the step still truncates. Time 0 must stay 0. I set the interval and call UpdateAll for each case, so the cached value is refreshed before FrameIndex is read.